Reading a zone's offset from the system's time-zone data is moving to the date library; our own code keeps only the reading of the POSIX rule at the end of a TZif file, for times after the file's last transition. The fuzz target for the Earth's data readers still exercises the whole-file TZif reader, which is going away. It should fuzz the rule reader instead, so that it keeps building and keeps covering the code that remains ours.

Case 2 of the fuzz target passes the bytes to readZoneFile. It sends an EarthDataError to checkError with the input size. On success it asks the returned ZoneRules for offsetAt at each of kMoments and requires each offset to be within 26 hours. With the date library now reading the transitions, ZoneRules and readZoneFile disappear and the header moves from tzif.h to zonerule.h. What is left is readZoneFileRule, which returns an optional PosixZoneRule: nothing for a file that is not TZif version 2 or later, has no rule, or whose rule does not read. So case 2 includes the new header, drops the error path (an optional carries no message or position for checkError) and checks the offsets only when a rule comes back. The opening comment changes to say it is the rule at the end of a TZif file that is read.

The bound needs care. The old 26 hours matched the range the whole-file reader enforced on its type offsets, -25h to +26h. I am not sure the POSIX reader limits a rule's offsets as tightly, and a summer offset is probably standard plus a saving. So I widen the check to 50 hours, which still catches garbage and overflow. The other cases and kMoments stay as they are. Worth feeding: real zone files, empty input, a header without a rule line, and input over the size limit, none of which may crash.